The month dialog tests carry a lot of plumbing that other test files repeat in their own way. Each walks the office database by hand to read records, checks message boxes field by field, drives the year box with raw QTest calls, and keeps its own copy of the office path and its own lambda for naming parameterised cases. Failures print raw struct bytes instead of readable parameters. I want these tests to read as plain statements of behaviour, with that plumbing shared across the suite. Every assertion, including each message's text, title, icon, buttons and default, must stay exactly as strict as now.

The month dialog tests today do their own database walking. requestsOf opens the office with Database::open, opens the Agents and Sites tables, and steps a recordset with moveFirst, eof and moveNext, pulling each request field as a string. The request cleanup tests have a near-identical rowsOf, and the example offices test has a third version that builds QHash records. Three copies of one loop is the clearest thing to fold together. I plan to use one recordsOf(path, table) that returns records keyed by field name, probably from an OfficeData.h support header. requestsOf then becomes two range-for loops over agents and sites, calling at() on each record. It has to keep the stored order, because NoKeepsEveryRequest compares two of these lists element by element.

The message checks are the other big block of repetition. The tests compare text, title, icon, buttons and default answer in separate EXPECT_EQ lines. I want one expectMessage that takes the message and the expected parts, with the trailing parts optional. The positional form covers the common cases. A designated-initialiser form (.text, .title, .buttons) covers the case where the icon is not asserted but the buttons are, as for "Previous requests deleted". It must not turn an unchecked field into a checked one, or the other way round. The YesNo question keeps its Icon::Question, Buttons::YesNo and Answer::No, and the read-only case keeps the text from DatabaseAccessMessageText and kDatabaseAccessTitle. The "Please enter proper Month and Year" check after a refused OK reads better as ui.lastMessage().text than messages().back().

For the fixture's own database() accessor, which builds the path to floor.mdb, I would rather use a shared officePath(). It probably belongs to the session fixture, and I still need to confirm that it resolves to the same file. The read-only test depends on that: it restores permissions and then compares the bytes of floor.mdb. The direct SQL update in TheNextGenerationTakesTheClearedFieldsAsEmpty still opens Database itself, so that include stays, but the widget includes and <algorithm> can go.

The typed-year route test shows, activates and waits for the dialog, then clicks, selects all and types into the year box by hand. The personal calendar test already has a private typeInto doing exactly that. I'll move typeInto into WidgetDriving alongside a showActive helper. showActive contains an ASSERT, so the caller wraps it in ASSERT_NO_FATAL_FAILURE, which keeps a window that never becomes active from letting the test run on. The keystrokes themselves must stay the same: mouse click, Ctrl+A, then the text. The expected pair of messages depends on the year being typed rather than set.

For parameterised suites, both OkRoute and BadEntry get a friend PrintTo, so gtest shows the route name, or month/year, instead of bytes. The name generator lambda becomes a shared byName. Test names must not change, so byName has to return the same param.name string the lambda did. Streaming a QStringList join straight into an EXPECT_TRUE message needs a QString stream operator from the shared support code, which probably replaces the file-local PrintTo that the example offices test defines.

To verify, every test in this file and in the other converted files should pass unchanged, with the same instantiated test names. I'll also deliberately break one expected title to see that expectMessage still fails and prints readable text. A wrong record order from recordsOf would show up as a failure in NoKeepsEveryRequest.